The number-formatting guard leaks memory on Linux/glibc whenever the user runs with a mixed locale, for example LC_NUMERIC set differently from other categories. Every writer that constructs it loses a little memory. It should still force C-style numbers for the thread, with no leak.

On non-Windows builds, TCNumbers currently takes the thread's current locale, copies it with duplocale, and calls newlocale with LC_NUMERIC_MASK and "C" on top of that copy. If the call succeeds, it installs the result with uselocale. When the user's locale is mixed, glibc has to build a composite locale name for the result of newlocale, and that name is leaked. So the leak sits in the library path we go through, not in our own freeing. Pairing the calls more carefully would not help, because the duplocale base is the input that triggers it.

The writer relies on nothing from the user's locale; it only needs C numeric formatting. So I'll create a fresh locale with LC_ALL_MASK and "C" against a null base. A whole-C locale has no composite name, and there is no duplicated base left to free when newlocale fails. If newlocale returns null, previous stays unset and we simply don't switch locales. This keeps the earlier behaviour on failure. The destructor presumably restores previous and frees own. It needs a look to confirm it no longer expects a separate base. It also needs to avoid calling uselocale when own is null. The Windows branch stays as it is. A test should run under a mixed locale, such as LC_NUMERIC=de_DE with the rest en_US. It should check that the output uses '.' as the decimal separator, and that a leak checker reports nothing across repeated construction.